When a command hits a fault of the tool's own, such as a standard exception like an out-of-range index, a logic error or any other thrown value, the exception escapes the tool's handler. The process then ends abnormally instead of printing a message and exiting with a status. Every failure of a command should produce an "ordlykta: …" line on standard error, with control characters escaped, and the ordinary failure status, while usage errors keep their own status and usage line. Nothing should go to standard output.

Today `run` looks up the command and then, inside one try block, builds a `Call` and runs it, or falls back to `runLauncher`. That block catches `UsageError`, which prints the escaped message plus `usageLine(command)`. It catches `std::bad_alloc`, which prints "ordlykta: out of memory" and returns `kRefused`. It probably also catches the tool's refusals and store I/O errors in between. Anything else, a plain `std::logic_error` or `std::runtime_error` or a thrown non-exception value, has no handler, so the tool aborts with no message of its own.

I'll add a `std::exception` handler that prints "ordlykta: internal error: " followed by `what()`, escaped through `escapeControls` because a message can carry terminal escapes. I'll also add a final catch-all that prints just "ordlykta: internal error". Both return `kRefused`. Order matters. `std::bad_alloc` derives from `std::exception`, so its handler must stay ahead of the new one, and the refusal and I/O handlers must too if those types derive from it. That still needs a look. To test this, I need to run an arbitrary throwing command, which `run` can't do because it only finds commands by name. So I'll move the try block into a `guarded` function that takes a body and an optional command for the usage line. `run` will use it for the launcher, and a new `runCommand` will use it for one given `Command`. Both paths then share a single handler rather than two copies.

The test builds one command per exception kind and runs it through `runCommand`. It pins the exact message and the status: 1 for everything except a usage error, which gives 2 and the "Usage: ordlykta failing ARGS" line. It checks that an escape character comes out as "U+001B" and that standard output stays empty.